Looking up a group by name fails when the group has many members, because its entry does not fit in the fixed-size lookup buffer. The group is then treated as unknown unless its name is numeric. Large groups should resolve to their real group id.

Right now GroupId calls getgrnam_r once with a 16384-byte buffer. If the entry doesn't fit, getgrnam_r returns ERANGE. The code only accepts a zero return with a non-null result, so it falls through to the numeric fallback. A real group with a long member list then comes back as -1, or gets misread if its name happens to be all digits. A fixed size can't cover every database, so I'll keep retrying while the error is ERANGE. The buffer starts at 16384 and grows fourfold each time, capped at 1<<24 bytes so a misbehaving lookup can't grow it without bound.

Any other error, a zero return with a null result, or hitting the cap still drops to the existing numeric fallback, and that part stays as it is. I should check that <cerrno> is included for ERANGE. A test would ideally use a group entry bigger than 16 KiB, but that needs control of the group database. So a test should at least pin down that ordinary names and numeric fallbacks behave as before.